Start-up of the front end is slower than it needs to be because drawing the application icon holds up building the windows. The icon should still appear on the main window and in the task bar, but drawing it should no longer delay the first window showing.

Today the main window's constructor calls setWindowIcon with QApplication::windowIcon(), falling back to AppIcon() when that is null. The application icon is set by SetApplicationIdentity, which draws all six sizes on the GUI thread before anything else is built. Start-up now draws the images on a thread of its own while the windows are built, and sets the application icon just after the views exist and before RunStartup shows anything. At construction time, then, the application icon is probably still null, so the fallback would draw the icon a second time on the GUI thread, which is exactly the cost I am removing. A widget with no icon of its own takes the application's once it shows, so the constructor should simply set none. The comment there should say this.

The edge case is any window shown before SetApplicationIdentity runs. That needs a look, but the ordering in RunFrontEnd should prevent it. The splash sets its own small icon when it first shows. A test should check that the main window, once shown, carries a non-null icon taken from the application's.